Every benchmark program that drives a plugin defines its own host-side `BenchDelegate`. The social-sharing, file-transfer and contacts benches each have one, and the copies have drifted apart. They differ in locking, in how they wait for an answer, and in whether intermediate (keep-callback) results count as the final one. So the benches do not measure the same thing in the same way, and any fix has to be made three times. I want one shared delegate that all these benches use, with the same meaning of "the final result". The social-sharing bench's output and its attachment check should stay as they are.

The social-sharing bench currently carries its own `BenchDelegate`. Its `sendPluginResult` takes a mutex, counts the result and overwrites `m_final` with the status number followed by the first 200 characters of `argumentsAsJSON()`. It does this for every result and never looks at `keepCallback()`. `waitForResult` loops over three steps: it drains the main queue with `runUntilIdle`, takes `m_final` under the lock if it is set, and otherwise sleeps 200 microseconds. The file-transfer bench's copy is different. It records a final only when `keepCallback()` is false, and it blocks on a condition variable without pumping the main queue. It also answers `getCommandInstance("File")` and returns non-empty settings. The contacts copy keeps unlocked `done`, `status` and `text` fields. The shared problem is duplication, and the three copies now disagree on what "answered" means.

I want a single delegate in the common bench code that all three include. The per-bench differences become parameters instead of edits to a private class. Settings are passed at construction, with file-transfer passing its `iosextrafilesystems` value, and plugins are registered by name so `getCommandInstance` can find `File`. For getting the answer I want two entry points. One pumps the main queue until a final result arrives, which is what this bench needs, because the result probably reaches the delegate through main-queue work. The other is a non-blocking take, which fits contacts, since it runs its own `runOnePass` loop to measure hold time. The final result should be a small value holding the status and text, with a summary string in the same "status message" form, so this bench still pairs a readable answer with the stored attachment path. I prefer this to copying the file-transfer version as it stands, because its condition-variable wait would not pump the main queue for this bench.

The edge case to watch is keep-callback results. If the shared delegate only treats non-keep results as final, like the file-transfer copy, then `shareViaEmail` must end with a non-keep result, or this bench would wait forever. I still need to check that in the plugin. The result count should remain available if anything reports it. In this file, the `condition_variable`, `mutex`, `optional` and `HLNCommandDelegate` includes become unnecessary once the class moves out.

A test, or a bench run, should confirm a few things. The answer string for a successful email share is still status, space, then truncated JSON. Exactly one message with one attachment is stored per call. File-transfer still resolves the `File` plugin through the delegate. Contacts still gets the search text it parses with `HLNValue::parse`.